The test that checks a lost request is repeated one second after it, wherever it falls, does not really cover "wherever". Its losses are spaced so closely that each lands within a second of when the request timer last looked. A regression in the far case could pass unnoticed. The test should place losses more than a second after the timer's last look.

The test slows confirmations so that each write waits 200 ms for one. Whenever the request timer looks, it finds a request waiting and arms itself for that request's far confirmation deadline. It loses requests 0, 4 and 8 out of ten writes. Four writes at 200 ms each is about 800 ms, so each later loss probably comes less than a second after the timer last looked. I take that last look to be the previous repeat's acknowledgement deadline. In that window the timer is likely to fire in time by luck, so the test does not prove the repeat is scheduled from the loss itself.

I keep the mechanism and widen the spacing. I lose requests 0, 8 and 18 and send twenty writes so the last loss still has later traffic behind it. The gaps of eight and ten writes put each loss well past a second after the previous repeat's deadline. I also rewrite the comment to say why the losses sit where they do. Each lost sequence is still dropped only once, through the seen set. The rest of the test stays the same: it gathers send times per sequence and should still check that each repeat follows its original by about a second.